Enhanced FLV files whose video or audio tags use the multitrack form, with another track after the first, come out with wrong frame data. The demuxer reads the bytes at the end of the tag instead of the first track's samples. Such files should decode exactly like their single-track equivalents, taking the first track's samples as they are.

In AdaptFlvExPacket and AdaptFlvExVideoPacket, the packet is narrowed to the payload by moving data forward by size minus nPayloadSize, then setting size to nPayloadSize. This assumes the payload ends the tag body. That holds for plain coded-frame tags. In a multitrack tag, though, the first track's id and size are followed by its bytes, and then other tracks. So data lands partway into the wrong bytes. For video, CheckLengthPrefixedUnits then inspects garbage, and the sample is probably rejected or passed on corrupted.

The split result already carries pPayload, which points at where the first track's payload starts in the body. So I move data by pPayload minus data and keep size as nPayloadSize. I prefer this to rebuilding the offset from the header layout, which differs between the single-track, one-codec and many-codec forms. It stays correct only if pPayload points into the packet's own buffer. The composition offset handling and the FourCC check stay as they are.

For tests, I add a multitrack case to the codec-comparison test, with a second track of filler bytes after the samples in both video and audio tags. Its frames must equal those the codec-12 writer gives. I also add splitter unit tests that copy each body into a buffer of its exact size, so the sanitizer catches any read past the end.